The docs/frame.md page should show what each pass of a frame contributes, but the renderer tool can only write the finished frame as a PNG and the moment map as raw floats. There is no way to get matching pictures of the moment map before and after the blur, the main pass without the HUD, and the final frame, all from the same pose. I want the tool to draw one extra frame pass by pass and save each stage as a PNG in a chosen directory, so the documentation pictures can be regenerated from a single command.

Today the tool renders a pose many times and reports timings. It can save the last frame as a PNG and dump `tex_depth` as raw float pairs, rows from the bottom, for comparison with knoll_diff. `writeMoments` binds the texture with `useTexture(0, …)` and reads it with `glGetTexImage`. The documentation needs more than that. It needs the shadow map as a readable picture, both before and after `graphicsShadowPost`, plus the main pass caught before the HUD is drawn on top. None of those intermediate states survive a normal frame, so the only way to see them is to draw a frame myself and read back between steps.

I'll split the texture read out of `writeMoments` into a `readMoments` that returns the texels, and keep the raw writer on top of it. I'll also bind through `useTextureForEdit` instead of unit 0. The other files give texture units fixed meanings per program, such as `MSH_UNIT_ALBEDO` and `GSS_UNIT_INPUT`, so binding on unit 0 probably clobbers a program's binding. The edit unit is meant for this kind of side access.

I considered capturing inside the timed loop, or dumping raw floats and converting them with a separate tool. The first would disturb the timings. The second adds a step for whoever regenerates the docs. Instead, after timing and the optional moments dump, I'll call `sceneCamera(1.0f)` and `sceneShadowCasters()`, then read the map. If `shadow_smooth` is on, I'll call `graphicsShadowPost()` and read `tex_depth` again. That read relies on the second blur pass writing back into `tex_depth` through `fbo_gauss_depth`, which is probably how it is wired but needs a check. After that I'll run `sceneMainPass()` and read back, then `sceneHudText()` and read back again. When smoothing is off, the blurred pictures are simply skipped. All pictures are collected first and written at the end. Each file that fails is reported, and the tool's exit status becomes nonzero.

The map's mean depth, the first moment, becomes grey. For the whole 1024 map, each pixel of the 256 picture averages a 4 × 4 block. The blur is hard to see at that scale, so I'll add detail pictures: 128 texels around the palm's crown at world point (24, 7, 4), each texel two pixels wide. I'll find that point's texel by transforming it with the light-space matrix read from the uniform buffer at `off_lspace`. This assumes the shared uniform buffer is still bound to `GL_UNIFORM_BUFFER`, which needs a look. The window is clamped so it stays inside the map. Rows are flipped so the pictures read from the top.

Both stages use the grey range of the raw map, with separate ranges for the whole view and the detail. That way the blur's smoothing is visible as a change, not hidden by a new normalisation. If the minimum and maximum are equal, the range falls back to 1 to avoid dividing by zero.

Worth pinning down in tests: that the mean-and-flip of a small synthetic map lands where expected, that the blurred files are absent when smoothing is off, and that the main and final pictures have the view's size. The companion unit-index refactor in the graphics code must land with this. It also makes sense to extend the shader test so a cut-out model shows nothing in the main pass either, since that pass now gets pictured on its own.